The serial link logic (open port, transfer worker, its done event, the current operation, reset and close) is tangled into the main window. The command line cannot drive a device the same way, and the user-visible texts are spread across places. I want one reusable link that both the window and the command line use, sharing the same status and error texts. Stopping or closing must never hang the window when the worker is in the middle of handing over a status text.

Today the window's host only implements the worker's hand-offs: status texts, I/O errors with the "Ошибка: " prefix, abort refocus. The window waits for the worker itself, through retireWorker and waitForWorker, and the texts are QStringLiterals written in place. I'm moving the port, worker, done event and operation into a link object that is owned by whoever drives it. That link needs a richer host interface: it has to wait for the done event with a timeout (stopAndWait uses 3000ms), wait until the worker has finished, be woken when it finishes, know whether it is being called from inside a hand-off, and detach the hand-offs on shutdown.

The window can't just block on the event. A worker that was handing over a text when Abort came is itself waiting on the window thread, so a plain wait would deadlock. So the window's implementations spin its hand-off queue with runUntil, using a deadline for WaitForDone and none for WaitForFinish. WorkerFinished pokes the queue so runUntil re-checks its condition. InHandoff lets the link skip waiting when a failed conversion stops the exchange from inside a hand-off. Detach lets shutdown release a worker after RequestStop. I still need to check that the queue offers runUntil in both forms, plus poke, inHandoff and detach.

The texts move to a shared header so both front ends say the same thing. kNotDone and the error prefix are read from it with fromUtf8, and I should confirm those shared strings match the old wording. Tests should show three things: an abort during a pending hand-off returns instead of hanging, WaitForDone reports false once its deadline passes, and the fake host still sees the cancel text through texts::kCancelled.